The generated API reference for the queue, player, timeline and enhancer classes is thin. Many getters carry only a "Returns:" line and no summary, so the index pages for those functions show nothing useful. Some setters have no description at all, and the GObject properties, such as the queue's current item, gapless and instant flags, have no documentation of their own. Bindings and docs users should see a one-line summary for every public function and every property, matching what the code already says in its property blurbs.

Every public accessor in the queue already has a gtk-doc comment, but most stop at the parameter list and a "Returns:" clause. velmora_queue_get_item, get_current_item, get_current_index, item_is_current, find_item, get_n_items, get_progression_mode, get_gapless and get_instant all look like that. The class_init function registers six properties (current-item, current-index, n-items, progression-mode, gapless, instant) through g_param_spec_* calls with nick and blurb strings, but no documentation block sits in front of any of them. The doc tooling reads the property description only from a comment block named "VelmoraQueue:property-name:", so those properties probably come out undocumented or with an empty description.

The root cause is missing content, not a mismatch with behaviour. Documentation generators usually take the summary of a symbol from the body text that follows the parameter block and treat "Returns:" as a separate section. A comment with only a return annotation therefore yields an entry with no summary line, and the tool probably warns about it. Properties are worse off: without the special block they get nothing in the reference, even though the blurb string holds a perfectly good sentence.

I want the fix to be purely additive. For each getter I add a short sentence in the body of the existing comment that restates what the Returns clause promises, such as "Gets the number of items." or "Tells whether gapless hand-over is on." I keep the Returns clauses and the (transfer full), (nullable) and (out) (optional) annotations exactly as they are, since bindings rely on them. For properties I put a block directly above each props[] assignment, named with the type and property name and holding the blurb text. I could instead expand the blurbs themselves or write richer prose, but reusing the blurb wording keeps the reference and the runtime blurb in agreement, and it makes the change easy to review. No code, flags or defaults change: the ro and rw flag sets, the G_MAXUINT default of current-index and VELMORA_QUEUE_PROGRESSION_NONE stay as they are.

A few details need care. The "none" sentinel for the current index has to be stated the same way in the property block and in the getter: G_MAXUINT when there is no current item. get_item returns NULL past the end, and the summary must say so, not just "Gets the item". Each property block has to sit right before the g_param_spec call it describes, and the property name must match the registered string, with the hyphens, or the tool will attach the text to nothing.

The same gap exists beyond the queue, so I apply the same treatment in the other classes. In the player that means the queue and stream-list getters, enhancer proxies, autoplay, position, state, mute and volume. velmora_player_set_autoplay is a setter with no description at all, so it gets a "Sets whether…" sentence. The timeline gets its n-markers property and its two getters covered. The enhancer proxy list gets n-proxies and its getters, including the peek variant that returns a non-nullable, transfer-none proxy. The enhancer proxy gets its six string and boolean properties plus the friendly-name getter. Other getters in those files that still lack a summary probably need a look in the same pass.

Behaviour does not change, so unit tests have nothing new to assert. What should be pinned down is the documentation build. If the project's doc generation can be run with warnings treated as errors, that run should come out clean for these symbols. The generated introspection data should carry a doc string for each of the listed properties and a summary for each touched function. The transfer and nullability annotations should stay as before.